Sound playback breaks on output devices that do not accept the media's own sample rate or channel count. A device that only takes 48 kHz cannot play a 44.1 kHz file, mono sound is not spread onto a stereo device, and double-precision audio is refused outright. Sound should play at whatever rate and channel count the device accepts, stay in sync with the pictures across seeks and at the end of a stream, and not pile up without limit far behind the playback clock. This matters because many real devices and files fall outside the one format that plays today.

Today the decoder converts every frame to signed 16-bit at the input rate and hands it to the audio cache stamped with source->audioSampleRate. That only works because the output stream is opened at that same rate. The output side is moving to trying a list of candidate formats, and it records the one that opens in source->outputSampleRate and source->outputChannels. So the decoder has to produce sound at that rate. I read outputRate once in the constructor. If no output rate has been set, I fall back to the stream's rate.

The resampler is built with the frame's rate as input, and it now takes outputRate as its output instead of the same rate. The channel test also changes from "fewer output channels" to "different". A mono source on a stereo device then gets a default stereo layout, so the sound lands on both speakers instead of one. With a rate change the output count is no longer nb_samples. I size the buffer from swr_get_delay plus the new samples, rescaled to outputRate and rounded up. After converting, I cut the buffer to what swr_convert actually returned. The held-back input comes out first, so the buffer's start time moves earlier by held divided by the input rate. Without that, sound would drift late against the pictures by the resampler's latency. AudioBuffer probably needs a truncate method. That method should cope with a negative count if swr_convert fails, which still needs a look. An empty result is not inserted at all.

The hand-conversion fallback must also honour the output rate. I pick the nearest earlier input sample for each output index. That is crude, but it is a fallback and keeps the code simple. I pull the per-sample decoding out into a small helper and add S64 and DBL to it. DBL is the reason the output side can stop raising UnsupportedFormat. If the frame reports no rate, I treat it as already at outputRate, which avoids dividing by zero.

Seeking needs care. Samples still held in the resampler belong to the position before the seek and would otherwise play at the start of the new one. In flush I rebuild the resampler when one exists. Draining at the end now marks the audio cache complete even when sending the null packet fails. That lets the output side tell the end of the sound from a stall. setComplete has to exist on the cache, which I still need to check.

The keep-after point moves into its own function. With video it used to be the start of the cached pictures minus the video delay, and that start can sit far behind the clock. So I now take the later of that point and the clock minus a fixed span. Without video it stays the clock itself. That bounds how much decoded sound is kept.

Tests should cover these cases. A device that accepts only 48 kHz must still play a 44.1 kHz tone at the right pitch, with its timing aligned to the pictures. Mono sound must reach both channels of a stereo device. Double-format audio must play. After a seek, no tone from the old position should leak through. The span of cached sound must stay bounded behind the clock. The cache must report complete once a stream is drained.